When a disk table's BLOB field ends up with no block size, for example from damaged metadata read back from the file, writing a value raises the memory tables' error code 10420. Disk tables should report their own distinct code (20149), so the failure can be told apart.

Today FieldBLOBDescriptor raises kdxErrStreamBlockSizeNotAllowed whenever FBLOBBlockSize is zero or negative, whatever kind of table asks. The disk table data calls it both when creating a BLOB stream and when fetching direct blob data, so a bad field definition in a disk table surfaces with the same 10420 as a memory table. Creating a table already refuses such a field with 10421. The only case left is a definition that comes back from the file without a block size.

I'll add a disk-specific entry, kdxErrDiskBLOBBlockSizeZero, at 20149 in the error table. It maps to the same StreamBlockSizeNotAllowed message, so only the code differs. Rather than check before calling, I'll have FieldBLOBDescriptor take the error code as a parameter. Its default stays kdxErrStreamBlockSizeNotAllowed, so memory-table callers are unchanged. The two disk call sites pass the new code. The test should confirm that CreateTable still gives 10421. It should then zero the block size on an existing disk table's field def and expect 20149 on write.